When I set a colour range by hand on a strain component, a strain criterion, or a fracture map, the range is lost once the project is saved and reopened. Those maps come back with automatic ranges, unlike the displacement maps, whose hand-set Ux and Uy ranges are already kept. I want the project file to record these hand-set ranges in the block of the maps they belong to, each tied to its component or criterion, and to restore them on reopening. Files with no such ranges should read as before, with every range automatic.

Right now `resultEntry` writes each result block's automatic and current ranges. For displacement it also writes the hand-set `manualUx` and `manualUy`. When `hasStrain` is set, it writes the strain min, max and auto arrays and nothing about which components the user pinned. The fracture branch works the same way. The entry already holds `manualStrain` and `manualFracture` as fixed-size arrays of optional two-float ranges, plus `manualCriteria` as a map from criterion name to range. The writer just never emits them, so there is nothing for the reader to bring back.

I'll write each set on one line as a JSON object. Strain and fracture components are keyed by decimal index, which matches how the reader already treats keys through `entryIndex`. Criteria are keyed by their name. I considered a fixed-length array with nulls for the automatic slots, but an object is better. Only the ranges actually set appear, the line stays short, and components and criteria share one format. So I need a small helper that turns a named-range list into a `{"k": [lo, hi], ...}` member and writes nothing when the list is empty. That keeps untouched files byte-identical. I also need a template that collects the set slots of an index array. Both go inside the `hasStrain` and `hasFracture` branches, because a range only matters for maps the entry holds. Criterion names must go through `quoted` so quotes inside them get escaped.

The reader needs matching work. `manualRange` should be split so it validates a bare array: two finite bounds, low below high. It should read index-keyed ranges and ignore indices beyond the array size, and read criteria into a `std::map`. A hand-edited file may carry ranges for a block without that map, or at components that don't exist, or with inverted or malformed bounds. All of those should be dropped rather than shown. Whether the reader checks `hasStrain` and `hasFracture` before accepting ranges still needs a look.

Tests should pin the exact written lines, including the escaped quote in a criterion name. They should also cover small floats like 1e-05 and the placement before `hasFracture`. A round trip should return equal arrays and the map, and re-format to identical text. The golden file should read with everything automatic. A malformed input should show each bad case dropped. An end-to-end window test on a cracked image would confirm the ranges actually return after reopening.